Rendering a large HTML page to plain text costs more memory and time than it should. While it runs, the whole document is held twice: once by the caller and once in the parser's own copy. Building the result with a title then makes another full copy of the output. Plain text is also scanned one byte at a time. Peak memory and time should drop noticeably on big pages, and the output must stay byte for byte what it is today. That includes whitespace collapsing, special characters at any position in long runs, and byte-order marks at the start.

Today `RenderHtml` builds its parser with `htmlCreateMemoryParserCtxt`, which works on its own copy of the document. The comment explains why: libxml2 2.9's in-place buffers are not safe with the HTML parser. The output buffer is reserved to the document's size. When there is a title, `Finish` builds a new string of title plus separator plus `out_`, so two output-sized buffers exist at the end. `InlineText` walks each text node byte by byte through `kByteClasses`. It hands every run of plain bytes (single spaces between plain bytes included) to `Emit`, which calls `FlushPending`, appends, and bumps `emitted_` each time.

I want to stop the parser from copying the document. The in-place route is ruled out, and the push parser drops content after `</html>`, so I keep the whole-document parser and feed it through an I/O callback. A small source struct holds the `string_view` and a position. The read callback copies at most `len` bytes into libxml's buffer, so the parser keeps only a window of the text. Building this means creating a context, an input buffer from the callback, and an input stream, then pushing it. Each failure has to free exactly what exists at that point, and once `inputPush` succeeds the context owns the input. I also grow the first chunk right away. That way, what the parser sees at the start, such as a byte-order mark skipped when the encoding is set, matches what it saw with the whole text in memory.

For the title, I append the separator to `title` and insert it at the front of `out_`. That reuses the buffer already reserved to the document's size instead of allocating a second one. Right after reserving I pass the buffer to `platform::AdviseLargeBuffer`, probably so the system can handle a big, mostly untouched allocation better.

For speed, I move the run scan into its own function and, under SSE2, test sixteen bytes at a time. A lane stops the run if it holds a control (at most 0x1F, which covers TAB, LF, CR and FF), DEL, 0xC2, or 0xEF. It also stops at a space whose next byte is not plain. Lane 15's next byte lies outside the block, so the block is seventeen bytes and the last bit comes from a scalar check. I only take the wide path once the run has started (`j > i`), because a run never starts with a space. The byte-wise rules still decide at the stop itself and near the end of the text. I need to confirm that this set of special bytes matches exactly the non-`kPlain` classes in `MakeByteClasses`. If it does not, the wide and byte-wise paths would disagree.

`InlineText` also changes shape. Whatever is owed before the first write (pending breaks, a space) is settled once, through `space_` and `FlushPending`. After that, the line holds only this node's bytes, none of them a line end or TAB. So whitespace between two of its words is exactly one pushed space, and `FlushPending` is no longer called per run. At the end, `emitted_` goes up once per node that wrote something, and `space_` carries any trailing whitespace. A node of whitespace only just sets `space_`. `emitted_` now counts nodes rather than runs, so I still need to check that its readers only care whether it changed. `Emit` becomes unused and goes away.

Tests should put each special character, and pairs of them, at every offset of a long run of words and at both ends. The expected output comes from a reference that collapses whitespace one character at a time. The list should include no-break and soft hyphens, a ligature, other multibyte letters, DEL and C0 controls. Controls need to be written as character references, since the parser would not take the raw bytes. Byte-order marks at the start of the document also need cases, to pin the streamed input to the old behaviour.